The loopback test server only serves once each test remembers to call Start() after adding its routes, and it lives outside the shared test support folder. Other tests, such as the UI ones, need a web site too. It should serve from construction, sit in support, and be usable by every test that needs pages, pictures or redirects.

Today the DownloadScheduler test, and the HostileServer, ProxyDownload and DownloadThread fixtures, include "LoopbackServer.h" from beside the tests. Each one calls mServer.Start() in its constructor, which binds a port, spawns the listen thread and spins until is_running(). A UI test keeps its own Site class with httplib, threads and mutexes, duplicating that machinery. I want the server to bind and start listening in its constructor. Routes can still be added through Http() afterwards, as long as they are in place before they are requested. Connections that arrive early wait in the backlog until the loop accepts them, so the yield loop goes away.

Once the header moves to support/, this fixture includes "support/LoopbackServer.h" and drops the Start() call in its constructor. The other fixtures change the same way. A test should pin down that a request made right after construction gets answered.